The playlist, import, output-folder and refresh menu commands exist and get enabled, but they do nothing when chosen. The playlist box stays empty, and choosing the output folder or refreshing never brings in any songs. Users expect these commands to fill the song list from the library's playlists, the card's output folder, or a full refresh.

Right now this file ends with placeholder bodies. ImportOutputFolder, LoadPlaylists, Import1Click and Refresh1Click are empty, and Dest1Click only forwards to the empty ImportOutputFolder(false). The menu items keep their enabling, but the operations are inert. I'm dropping these stubs from this file and giving the real song-source work its own place, next to the new ImportPlaylist, RefreshAll, PresentOutputFolder, ClearSongList and ShowImportedRows in the header. Track-list reading now goes through the real ReadTrackList, and ShowAddedRows' inline playlist-deselect moves into ForgetPlaylistSelection so the importers can reuse it.

The playlist box needs its item names kept in AppState, so PlaylistNames runs parallel to PlaylistTrackIds. Both FormCreate and FormDestroy must clear it together with PlaylistTrackIds and TrackIdList. Otherwise stale names could outlive their ID lists, or a name could end up paired with another playlist's IDs. Tests should check that after create and after destroy, PlaylistNames and PlaylistTrackIds are both empty. A test should also confirm that selecting a playlist, then adding files, resets the box to -1 and disables kImport1.